In the results window, the attempts table sizes its state column to fit only the word "diskvalifikace". The other states may be wider, in which case their text is cut off. Row heights can also shift with their content, so the tables look uneven. The attempts pane is also not given enough room next to the ranking pane when the window first opens. I want the state column to always fit whichever state label is longest. Every row should have the same steady height based on the font. The attempts table should start clearly larger than the ranking table. That way the results can be read without resizing anything by hand.

At present `makeView` hides the vertical header but leaves its resize mode and section size alone, so row heights are whatever the header decides. I want a fixed height for every row, so I'll set the vertical header to `QHeaderView::Fixed` with a default section size of the font height plus a small margin of 8 pixels. That keeps it in proportion to the user's font rather than a hard pixel count. In the `ResultsWindow` constructor, the last width handed to `setWidths` for the attempts view is the width of the literal "diskvalifikace". That is a guess about which label is longest, and it breaks as soon as another label for Annulled, Stopped or Incomplete is wider or the wording changes.

Rather than swapping in a different literal, I'll measure the real labels. A small helper, `widestState`, walks Valid, Disqualified, Annulled, Stopped and Incomplete through `stateText` and takes the largest `textWidth`, which needs `<algorithm>` for `std::max`. The list of states is written out by hand, so if a new `AttemptState` value is ever added, this helper has to be updated too. I'll note that near the enum if it makes sense. Measuring with the window's font metrics matches how the other columns are already sized.

For the splitter, the stretch factors currently split 3 to 2. I'll change them to 2 to 1 and also call `setSizes({650, 350})`, because stretch factors alone only share out extra space during resizes, not the starting split. The other changes alongside this one are minor. The `Attempt` comment now says `result` is filled in any state when both lane times are well formed, and `TableModel` moves its titles. Neither affects this code, but the state column may now sit next to results for non-valid attempts too. A test should check that the state column width is at least as wide as each `stateText` label, and that rows keep the same height.